When a download does not fit on the local disk, the FTP client only notices once a write fails. By then the disk is full and much of the file has already been transferred for nothing. Downloads are also often written to one folder and then moved to their final place, which may be on another disk, and that disk's free space is never considered. A new download whose size is known should fail at once if it cannot fit on either disk. One of unknown size should stop as soon as more has arrived than fits. The failure should report a full disk (ENOSPC) with a clear "no room" message naming the file.

Today `DoGetAsync` opens the local file and starts the transfer. `DataSocketGetDataAvailable` writes each block and, on a short write, calls `failLocalWrite` with the write's errno. After that, further data is ignored while the connection shuts down. The only guard against a full disk is the disk actually filling up. For a large file that means reading and writing until the last free block is gone. For a staged download, the disk it is later moved to is never checked at all. The 150 reply already gives `announcedSize_` in `Next1GetAsync`, and that is the cheapest place to refuse the file before any data is read.

I take the room once, in `DoGetAsync`, before the command is sent. I do it only for a fresh `RETR` that writes a file, so not with `DisplayFileFlag` and not with `ResumeAt` nonzero. The room is the smaller of the local file's folder and the caller's new `PlaceFolder`, and a shared helper computes it from statvfs. Measuring it once matters: if I re-read free space during the transfer, the download's own writes would count against it twice. Comparing `byteCount_` with the initial figure is the correct test. A room of -1 means it is unknown, and then nothing is checked. The check has two points. In `Next1GetAsync`, a known size larger than the room fails at once. In the data handler, a file of unknown size fails once `byteCount_` exceeds the room. I skip that second check for zlib downloads, because the compressed byte count says nothing about the file's size.

Both paths go through one `failForRoom`. It returns early if a local failure is already recorded, so the first cause stands. Otherwise it records ENOSPC, displays "! Kein Platz auf dem Datenträger für " followed by the file name, and aborts the data socket if it is connected. There is a timing problem here. At the 150 reply the data connection may not be up yet, so the abort cannot happen there. To cover that, the data handler, when it finds `localWriteFailed_` set on a file download, aborts the connection on its first data. Otherwise the connection would only be shut down by the time-out.

Several other places need to change alongside this. The header needs `PlaceFolder`, `downloadRoom_` and the new declaration. The room helper belongs next to the other local-file helpers. The SFTP download needs the same two checks and a place-folder argument. The transfer runs have to pass the task's parent folder as the place folder. The existing full-disk test should now expect the new message. It should still require a quick failure rather than a time-out, `LocalWriteError()` equal to ENOSPC, the old file kept, and the session still usable afterwards.